Form1 re-normalises the program folder itself before building the dialog start folder and the path to the help document. The platform layer should be the one place that decides the folder's form, so callers stop each patching it in their own way and cannot drift apart.

Right now dialogFolder and showHelp both wrap m_platform.programFolder() in ProgramFolder::withTrailingSeparator before use. dialogFolder then chops a trailing separator again unless the folder is a root or has size 1. showHelp passes the result to ProgramFolder::subfolder with "Docs" and appends "Frameloft.htm". The wrapping only makes sense if programFolder() might return a folder without the separator. Once the platform guarantees that form, the wrapping is redundant, and keeping it in callers invites one call site to forget it. So I use programFolder() directly rather than moving the normalisation into some other helper here.

dialogFolder holds up either way. Its chop is conditional, so a folder with no separator passes through unchanged and a root such as "/" or "C:\" keeps its separator. showHelp is the fragile spot. I still need to confirm that the platform's programFolder() really ends with the separator, or that subfolder adds one itself. Otherwise "Docs" would be glued straight onto the last folder name. A test should check the help path for a normal folder and for a root folder, and check that the dialog folder has no trailing separator except at a root.